The "Окно - цветовая гамма", "Помощь", "Схема" and "О программе" menu items do nothing on their own. They only set a request flag and leave the whole job to whatever front end shows the window. The colour dialog ("Настройка цвета") and the About box should have their state modelled in the core, so they can be driven and tested without a GUI. That state covers which page and scheme are picked, the preview colours, and the colours the About box uses. Help and the schematic should open files from the start-up directory.

Today N40Click, N26Click, N27Click and N29Click in the routes file each set form.window.request to one of FrontEndRequest's Colours, Help, Schematic or About and do nothing else. The window state has ColourState for the saved scheme, but nothing records what the colour dialog TForm2 shows while it is open. It also has nothing for how the About box TForm3 is coloured. So the dialog's page, selected scheme and preview backgrounds live only in the front end and can't be checked.

I'm moving these four handlers under appearance/ (colour_dialog and about_help) and dropping them from routes. In the window state I'm adding ColourDialogState with these fields: Visible, PageIndex (0 for "Быстрая", 1 for "Произвольная"), ComboBox1ItemIndex where -1 means no scheme, a kCustomMarker of 77 for colours picked one by one, and the three preview backgrounds of Edit1, Edit2 and Edit7. I'm also adding AboutState with the title, text and link colours, which are saved colours 1, 3 and 2. Because the colour dialog uses the listing GroupBox9 as its live preview, GroupBox9Left and GroupBox9Width become state, with defaults kListingLeft 231 and kListingWidth 346, so they can be moved and narrowed and then restored. Help and Schematic leave FrontEndRequest, and the help handlers probably resolve their pages themselves. For that I'm adding startupFilePath next to settingsPath, and settingsPath now goes through it. Close, Colours and About stay as requests, since the front end still has to show those windows.

Tests should check several things. Opening the dialog sets Visible and moves GroupBox9, and closing restores it to 231 and 346. The ComboBox1 index follows the saved scheme, or is -1 or the custom marker. The previews start at their defaults. The About colours are taken from the saved colours each time the box is shown. startupFilePath joins the name with the platform's separator. Any front-end code that still switches on Help or Schematic needs a look.